Pressing Shift+Enter in a text box inserts a Unicode line separator (U+2028), which the file format does not know. The fix for this only reaches the dialogue editors' text boxes. It should be easy to give any text box the same behaviour without depending on dialogue-specific helpers.

Today the dialogue text helpers hold a private `LineBreaks` event filter. It catches key presses that match `QKeySequence::InsertLineSeparator`, leaves read-only edits alone, inserts a plain "\n" at the cursor, calls `ensureCursorVisible` and consumes the event. `breakLinesAsEnterDoes` installs it. The NPC and PC line editors call it on their text boxes. The problem is that it sits next to `editorText`, `dropGroupEnds` and `addKeptAsReadLabel`, which are dialogue concerns. Any other editor would have to pull in that header to get the fix. I could just include the dialogue header elsewhere, but that couples unrelated editors to dialogue code.

So I'm moving the filter into its own small unit and renaming the entry point after the key it handles. Then both dialogue widgets switch their include and calls, and the dialogue helpers drop `QKeyEvent` and the old declaration and comment. The behaviour itself should stay as it is. A test should check three things. Shift+Enter yields "\n" and never U+2028, replacing any selection as `insertText` does. Read-only edits ignore it. Plain Enter is untouched.